The painted-tick benchmarks measure ticks with warm caches, or after a sweep that pushes the tick's code and data out of the processor's caches. Neither matches what the running window pays. In the window, Input by File ticks a second apart. In between, the processor sleeps or runs other programs, and on a virtual machine still more is lost, which a cache sweep does not reproduce. I want a benchmark variant, for both the Input by File tick and the plain-cell baseline, that measures the tick after a real second of idle. It should count only the paints of the measured tick.

Today MeasurePaintedTicks takes a tick and an optional `between` callable. When `between` is given, it runs with timing paused before each measured tick. CacheSweep is the only such callable. It scribbles over a 64 MiB buffer, so the tick starts without its code and data in the caches. The template parameter is a bool kColdCaches, used by PlainCellTicks and InputFileTicks, and each picks between the two calls to MeasurePaintedTicks. The paints counter divides every paint seen during the loop by the iteration count. That is fine as long as `between` paints nothing, which holds for the sweep.

The sweep covers the data caches. It does not cover everything else a second of real idle costs: translation buffers, branch predictors, frequency scaling, and a hypervisor descheduling a virtual machine. The honest way to get that cost is to actually sleep a second before each tick. So I will add an IdleSecond callable that calls QThread::msleep(1000), and pass it as `between`. This needs QThread included.

A bare sleep has a catch. The very first measured tick would also pay for one-time work, such as loading faces and rasterising glyphs, which the running window pays only once. So IdleSecond runs a few warm ticks (four) the first time it is called, each followed by PaintPending, and only then starts sleeping. Those warm ticks paint, so the paint counter would now include paints made outside the measured part. I will make MeasurePaintedTicks note the count before and after `between` and subtract the difference. The "nothing was painted" check must then compare the total against that unmeasured amount rather than zero. Otherwise a benchmark whose measured ticks paint nothing, but whose warm-up does, would pass wrongly. IdleSecond holds the tick by reference, so the warm ticks advance the same AlternatingWords state the measured ticks use. That is acceptable, because the words only alternate.

A third cache mode makes the bool unsuitable. I will introduce enum Caches { Warm, Swept, AfterIdle } and a MeasureTicks<kCaches> helper that dispatches with if constexpr. PlainCellTicks and InputFileTicks both become templates on Caches and shrink to a single call. That spares each caller its own three-way branch. The existing BM_PlainCells and BM_PlainCellsColdCaches map to Warm and Swept, and BM_PlainCellsAfterIdle is new. In the other benchmark file, InputFileTicks needs the same treatment, plus a BM_InputFileTickAfterIdle registration. Its comment should describe what swept and idle each stand for.

Each iteration costs a second of wall time, so the idle variant cannot use the hundred ticks of ColdChangingBitsArgs. IdleChangingBitsArgs limits it to ten iterations and to the arguments 0 and 64 for changing_bits. The case in between adds little here. It measures process CPU time in microseconds, so the sleep itself does not show up as time, even apart from the paused timer.

For checking, the AfterIdle runs should report paints per tick equal to the Warm and Swept runs for the same argument. That shows the warm-up paints are excluded. The changing_bits=0 case should still report its paint count without the error being raised wrongly. For 64 changing bits, a tick that paints nothing should still be skipped with "nothing was painted", even though the warm-up ticks painted.